`loads()` accepts `include_dir`, `root_path`, `on_missing_secret` and `on_missing_env_var` in its signature. The call parses them and then drops them, so they have no effect. Loading with `OPT_ANNOTATED`, or with `OPT_INCLUDES`, `OPT_SECRETS` or `OPT_ENV_VAR` when directives are present, still ends in NotImplementedError. The annotated results also come back as types that the extension module does not expose. Users need these keywords to reach the loader and change how includes, secrets and environment variables resolve. The annotated result types should be reachable from the module like the existing document and tag classes.

Today `loads_body` runs `parse_call` against `kLoadsKeywords`, which lists nine keywords. It then builds `LoadsArgs` from only six pieces: the positional input, the option mask, schema, schema_resolver, tag_handler and tags. `include_dir`, `root_path`, `on_missing_secret` and `on_missing_env_var` are validated for kind and then lost. `LoadsArg` has no names for indices 1, 6, 7 and 8, which makes the gap easy to miss. In the loads implementation, `unbuilt_road` turns `OPT_ANNOTATED`, and the include, secret and env-var options when directives are present, into a NotImplementedError. That check is being replaced by real directive and schema roads, and those roads need the values this body throws away.

I add the missing enumerators (`kLoadsIncludeDir`, `kLoadsRootPath`, `kLoadsOnMissingSecret`, `kLoadsOnMissingEnvVar`) at the same index positions the keyword table already uses. That keeps the table order as the single source of truth for the indices. The body then forwards them into `LoadsArgs`. The two paths go through as the address of `call.path(...)`, so the impl borrows what `CallArgs` already holds instead of copying it. The two callbacks go through as objects, like schema and tags. `call` outlives the `loads_impl` call because it is a local of the body, so the borrowed pointers stay valid.

An alternative would be to resolve the directives here in the module body and hand the impl something already processed. I prefer to keep this file a thin signature layer. Every other entry point only parses and then forwards or reports not implemented, and the road choice (round-trip, annotated, directives, schema) already lives in the loads code. Field order in the `LoadsArgs` initialiser matters, because it is aggregate-initialised by position. The new members must follow `tags` in the same order in the struct, so I still need to check that header.

The annotated road returns objects of new types: annotated dicts and lists, plus scalar, sequence and mapping descriptors. `kClasses` drives `add_class` at module exec. Appending those five type objects there makes them ready and exposes them next to `OstrevaneDocument` and `OstrevaneTag`. For that I need the annotated types header and the represent descriptors header. If a type were left out of the table it would probably not be readied before first use, so every type the new roads can return has to be listed.

`loads_all` keeps only option, tag_handler and tags. Its body does not change in meaning, it is only rewrapped. Several other spots are just reflowed to the project's formatter width: the keyword tables, `new_str`, the `OSV_FUNCTION` macro, the module slots macro and `g_module_def`. They behave the same.

Tests should check that a given `include_dir` and `root_path` actually change where includes resolve. They should check that the `on_missing_secret` and `on_missing_env_var` callables are invoked, or that their absence gives the documented error. `OPT_ANNOTATED` should no longer raise NotImplementedError, and the returned objects should be instances of the newly exposed module types. A wrong-kind argument, such as a non-path `include_dir`, should still fail in `parse_call` with the existing error.